In the piglet loss form, a stored or computed amount longer than the number box's typing width gets cut. For example, "299999,97" shows as "299999,9", and the cut value is what gets saved. Long amounts should display and save whole, while typing stays limited to the box's width.

Right now satzanzeigen in EE_Bewegungsdaten_Verluste writes the stored count and the geldformat'ed Kosten straight into tz[0] and tz[1] with setText. The line edit's length limit is meant to hold back typing, but setText also truncates. So a cost like 1234567,89 loaded from the table is shown cut, and saving the record then stores the truncated number. The same pattern appears in the other movement forms (Absetzung, Ferkelung, Ferkelverkauf, the piglet sale and loss input windows). That is why I'm routing all of them through one shared helper, zahlanzeigen from movements/zahlanzeige.h, rather than patching the limit per form.

The helper has to let a programmatic value through whole and still keep the typing limit once a shorter value is back in the box. It should probably also skip the write when the text is unchanged, as the old setzen did. A test should load a Verluste row with Kosten 1234567.89 and check that the box shows "1234567,89" and saves unchanged. It should then set "0,00", type "1234567890", and expect "12345678".